Building the executable condition for an IN-range predicate leaks memory when an allocation fails partway through. Value, lower and upper lists, or conditions already built, can be lost if the BETWEEN node, the AND list or the AND node cannot be allocated. Out-of-memory should leave nothing leaked and nothing freed twice, so that the error unwinds cleanly. This matters because the engine has to stay usable after such a failure.

In SQLVTSCInRange::CreateRS each bound pair gives three RSLists. Today value and low are released into raw pointers before `new SQLRSSCBetween` runs. If the memory for the BETWEEN node cannot be had, both lists are lost. Since C++17 the allocation comes before the new-initializer is evaluated, so high is still held at that point, but v and lo are not. So I take the node's memory first with ::operator new while all three lists are still owned. Then I construct it with placement new. The constructor owns the lists from the moment it starts, also when it throws, so the catch only gives the raw memory back. A placement-new failure does not do that for me. At the end, the AND list gets `c.release()` passed straight into Append. A throwing Append would drop that condition, so I append `c.get()` and release only afterwards.

The list itself sits in a unique_ptr whose deleter is SQLVTDeleteRSSearchCondList. That deleter probably frees the appended conditions along with the list, so I should check it. The conditions not yet appended stay with their RSCond, and nothing is deleted twice. `new SQLRSSCAnd(list.release())` is fine because allocation happens before the release, and the SQLRSSCLogical constructor now owns the list even when its reserve fails. A test should inject allocation failures at each step under a leak checker, with one and with several bound pairs, and expect no leaks and no double frees.